Revisiting a lesson page is slow because its pictures are redrawn at every load: the figures are typeset again, the hand cursor is rebuilt, and paragraph text is laid out again. Pages should reappear quickly, and tests still need a way to compare kept pictures with freshly drawn ones.

Today the pictures module has a private templated cached helper in an anonymous namespace that holds drawn pixmaps in a static QHash. The lesson figures cannot reach it, so establishmentEquation, pathwayDiagram and the others typeset themselves on every call. handCursor converts the hand pixmap into a QCursor on every call, and LessonText::paintEvent shapes and wraps its text on each paint. I'll expose the store in the header as kept(key, draw), taking a std::function, and keep cached as a thin forwarder so the existing callers stay as they are. The figures get "fig:" keys. This store is unbounded, which is acceptable because its keys come from the design and do not grow with visits.

The lesson texts vary with font, colour, flags, text, box size and device pixel ratio, so they need a bounded QCache keyed on all of those. An image larger than the cache is simply drawn directly. To let tests and benchmarks bypass every store, I'll add setDrawAnew and drawingAnew. The figure benchmarks set it so they still measure real drawing. A test should check that with drawAnew on, each picture comes out the same as the kept one.